Two pieces of the logo code have gaps in their tests. The size scaling has no check that a logo reporting zero width or zero height comes back unchanged rather than being scaled. The band colour measurement is only tested for which channels and columns count and for an unreadable band giving the fallback. Nothing checks that only the band's own rows are averaged, how the sampled lines spread over a tall band, or what happens when the requested band is taller than the bitmap. I want tests that pin these down, so later edits cannot quietly change the slate colour or the logo size.

The scaling is tested through the parameterised ScaleCase table at 192 DPI against kScreen and a low work area. The table covers normal growth, a logo held to the work area, and a logo already larger than the screen, which stays as it is. It never tries a degenerate size. A width or height of zero would make any aspect ratio meaningless. I add two rows, {0, 300} and {400, 0}, each expected back untouched. If the scaling code computes the limiting ratio from the logo's width or height, it may need a guard before these pass. I still need to look at how it handles a zero there.

BandMeanColour is the bigger gap. The existing test runs through channels, columns and an unreadable band that gives the fallback. Every bitmap it uses is probably uniform across its rows, so it cannot tell whether the function reads the band rows or the whole bitmap. I want a bitmap that differs by row. A small helper, BandDib, builds a bottom-up 24-bit DIB on top of test_dib::Plain. It paints the bottom bandRows rows in the band colour and the rows above in black, using test_dib::RowBytes for the stride. The band colour RGB(160, 80, 16) is chosen so that fractions of sixteen divide it evenly. A mean that mixes in black rows then shows up as an exact, predictable colour.

The cases follow what the measurement should do. With the band exactly as tall as the requested rows, the mean is the band colour. The same holds when the bitmap is 200 columns wide. That guards any column sampling, which probably stops at or spreads over 64 columns, against picking up the black rows. A band of a single row must still read as the band. These three expect kBand exactly. None of them expects the fallback RGB(1, 2, 3), so the readable path is what they exercise.

Two cases pin the row spreading. When 20 rows are asked of a 30-row bitmap with a 10-row band, the 16 sampled lines spread over all 20 rows. Eight of them land in the coloured part, so the mean is half the band, RGB(80, 40, 8). When 40 rows are asked, more than the bitmap has, the request is held to the 30 rows that exist. Five of the 16 lines fall in the bottom 10, which gives RGB(50, 25, 5). I write the sampled rows in a comment next to each case so the arithmetic can be checked by reading it. These expectations only hold if the implementation spreads exactly 16 lines as those comments say. I need to confirm that against the function before trusting the numbers.

Each case builds its bitmap with CreateDIBitmap on the screen DC, asserts it exists, measures, and deletes it. The DC is released at the end under a FreshMachine, so nothing leaks between cases in the simulator.

The tests should fix three things. First, only band rows contribute. Second, a band taller than 16 rows is sampled across its full height, not just the top 16 rows. Third, a band past the bitmap is clamped to the bitmap and does not read outside it or fail into the fallback. The "what" string on each expectation names the case that breaks.